Each sweep point's stated uncertainty only reflects the scatter of the measured ratios. It ignores how far off R serial or the load's known resistor may truly be. Users need to give those tolerances (the --rserial-tolerance and --load-tolerance options) so every point carries an honest expanded uncertainty.

Today SweepRunSetup holds seriesResistance, reverse and loadOhms, but nothing about how accurate those resistors are. CorrectSweep then treats R serial and the load resistor as exact, and each point's sigma covers only the ratio scatter. The fix is for the budget code (BudgetFor) to fold in each resistor's tolerance, which means the tolerance has to travel from the command line to the correction. I add seriesTolerance and loadTolerance, as fractions, to the setup struct. They default to the same kDefault constants that SweepStandards uses, so programmatic callers that never set them still get sane values. SweepRun::Standards copies them across.

Storing fractions rather than percent keeps the engine free of units. The CLI does the percent conversion and checks the bounds against kMaxTolerance. A test should run corner cases with R serial or the load resistor deliberately off by its whole tolerance. It should then check that the error is at most U at 95 % or more of the points, and never more than 2U.